Today a screen reader names the home page's changing texts (the chosen files, the errors, the progress, the finish message) by fixed names such as "foutmeldingen", and not by what they show. Nothing says a new message out loud, and a long list is read as one block. Screen-reader users should hear each text by its content. The run's message and errors should be spoken at once, progress should be spoken as it changes, and chosen files and error lines should be readable and reachable one at a time.

The texts struct now holds screen-reader names for the text controls: chosenFilesName, runErrorsName, runProgressName, finishMessageName, finishDetailName and finishFolderName. Each one goes into a control's accessibleName. A reader therefore hears "foutmeldingen" in place of the errors themselves. None of these texts is announced when it appears or changes. The chosen files and a failed run's lines are each one joined string.

I'm taking the names out. A text should be named by what it shows, and only buttons keep a description of what they do. The description gets an Announcement (none, alert, status), so the finish message and errors are alerts and progress is a status. It also gets a lineByLine flag, so each line becomes its own label or static that Tab reaches. Button access keys become an explicit accessKey. Before, the Win32 window used the first letter.

Both windows need changes. They must split lines into several widgets, order tabs, and announce only when an alert's text changes or reappears. That means remembering what was last heard and clearing it while hidden. Tests should pin the state's lines() for chosen files and errors, including no lines when there are no errors. They should also check that an unchanged alert is not repeated.